Exhaust flames and particle streams do not reliably report their level, position and direction. An exhaust can take each of these from a module variable read live, from a value given once, or from the thruster it is attached to. Today that choice is spread over several loosely related fields, and every reader has to work it out again, so flames can disagree with their thrusters. Particle streams have the same kind of split between a flag and a position. Readers need one consistent answer for each exhaust and stream, whatever way the module set it up.

Today ExhaustRecord keeps three pointers, level, pos and dir. Each points either at the module's variable or at one of the record's own constantLevel, constantPos or constantDir copies. Having a record point into itself is fragile. If the record were ever copied or moved, those pointers would still aim at the old storage. It is also unclear which fields count in which case: constantLevel defaults to 1.0 even when a pointer is set, and the comment does not say how an exhaust that follows its thruster is marked. ParticleStreamRecord has the same flaw in a smaller form. A fixedPos bool sits beside a pos that only means something when the flag is true.

I want each property to have an explicit source. An exhaust keeps liveLevel, livePos and liveDir for module variables, and std::optional fixedLevel, fixedPos and fixedDir for values copied once. If neither is set, the value comes from the thruster. The rule is then written once, in level(), position() and direction(), and callers use only those. The other route the current layout suggests is to keep the self-pointers and be careful never to copy a record. That relies on discipline rather than the type, and it still leaves the resolution logic copied at every reader. For particle streams, std::optional<VECTOR3> fixedPos ties the flag to its value, and currentLevel() hides the difference between a free stream's live level and an exhaust stream following its thruster. That means adding <optional>. I am also realigning a few trailing comments while I am here.

There are edge cases. If an exhaust has no live pointer, no fixed value and no thruster, the accessors need a defined fallback. I still need to decide what level() returns then, since the old implicit default of 1.0 goes away with constantLevel. Direction is stored as the thrust direction, so the flame points the other way, and renderers must keep negating it. Thruster directions are not normalised, so direction() should not quietly normalise either. If a thruster is deleted, every exhaust and stream referring to it must be cleared or removed. That probably needs a check in the deletion code.

Besides defining the four accessors, every place that fills in or reads the old level, pos, dir, constant* and fixedPos members has to change. That is probably the exhaust and particle-stream API entry points and whatever queries flames for rendering or tests. Tests should check three things: a constant-parameter exhaust keeps its values after more exhausts are added; a live-variable exhaust follows changes the module makes after creation; and a thruster-bound exhaust follows later changes to the thruster's position, direction and level. For particle streams, tests should cover a fixed position against a thruster-bound one, and the level of free streams against exhaust streams.